When a printer goes to sleep and its status replies stop changing, the status window never reaches its "no data" power state and keeps showing stale values. The power state should follow every status reply, and each change of it should be traceable.

Today `Status_Window_View` recomputes `powerCheck` through `Get_Power_Info` only when `decodeResult` or `infoFlag` is nonzero. A reply that decodes as unchanged therefore moves the state only when `infoFlag` is nonzero. A printer that stays asleep (IcRg 0, MainPower 2) can then sit in 2, 4 or 7 instead of reaching 8. I could drop that condition in the view. But the power state belongs to the reply, not the drawing, so I will advance it in `GetStatusInfo` right after `GetVemoStatus`. That code works on the base `PSTATUS_WND_INFO`. So `powerCheck`, `sleepCheck` and the `Get_Power_Info` declaration move out of `STATUS_WND_INFO` into the shared header.

Every write should go through one setter that traces the old and new values and a reason. That covers the reply, the error view's 8, and `Get_Error_Status` resetting to 0. The error path keeps its order: 8 first, then 0, with `sleepCheck` taking the 8. A test should pin the full transition table. It should also check that an unchanged asleep reply from 4 lands on 8, and that 0, 5 and 8 show no data, with the resolution line reading "? x ? dpi".